The freight settlement view lists the waybills of a settlement, and its 打印计算单 action prints the customer settlement slip. If another copy of the program changes one of those waybills after the view opened, the slip still prints the new data, which no longer matches what the operator sees. The print should be refused with a message that asks the operator to reopen the settlement before printing.

Today PrintCustomerSettlement(calculateId, action) starts the 客户结算单.fr3 run. It opens CustomerSettlementQuery into AQ_tyd with OpenReportQuery, loads the memos and finishes. It never compares its rows with the rows on screen. Other list prints, such as PrintPaymentList, already take a ui::ListGrid and a changedText and go through OpenAsShown with the grid's confirmShown. I want the settlement slip to use the same mechanism.

The slip is also printed from places that have no list, so the id-only entry point has to stay. I add an overload that takes the list and the changed text, and both overloads share one body in an anonymous-namespace helper that receives a nullable list pointer. With a null list, the helper opens the query plainly, as it does now. With a list, it calls OpenAsShown, and if that fails it returns PrintRefusedChanged before the memos are loaded or anything is printed. The memo path and its early return stay as they are. The header gets the new declaration. The view's N5 action probably needs to call the new overload with its DBGridEh1 and the message text, which still needs a look. A test should post a settlement, show the view, check that printing runs, then change hwnum on one waybill from another connection and check that no preview runs and exactly one box shows "结算单的托运单已被修改，请重新打开结算单后再打印！".